Bringing in an earlier catalogue today works only for the Access file at the catalogue's own path. The conversion is locked inside the in-place conversion, which also swaps the new file into the catalogue's name. The "earlier catalogue" command now lets people pick any Access file, for example a copy under another name. It needs to turn that file into a usable catalogue file without the swap. It also needs to tell, before asking anything and without writing, whether the chosen file holds the catalogue's tables. Otherwise users are asked to confirm a bring-in that can only fail.

`LegacyConversion::run` creates a temporary beside the catalogue and calls its private `write`, which reads from `m_path` through `m_reader` and `m_progress`. Back in `run`, it reopens the temporary with `Connection::Access::Read` to prove it is a catalogue, syncs it through `m_files`, and then calls `swapIn`. The writing itself needs none of the object's state except those four members. Only the source path and the swap are specific to converting in place.

I will lift the writing out as a free function, `convertInto`. It takes the Access path, the temporary, the reader, the files and the progress explicitly, so the bring-in command can convert whatever file the user chose into a temporary it made itself. I could give `LegacyConversion` a second source path or a flag to skip the swap. But that class is about replacing the catalogue at its own name, with `swapIn` keeping the original. Bending it to serve a bring-in would mix two lifetimes of the temporary. The proof that the file opens and the sync belong with the writing, because whichever caller takes the file next relies on both. So those steps move into `convertInto`, and `run` shrinks to create, convert, swap. The comment changes to "before it takes any name", since the caller now decides the name.

One detail matters. The `Connection` that writes the tables must be gone before the check and the sync run. Otherwise the file is still held open by the writer while I reopen and flush it. I will put the create/begin/copy/commit work in its own block so the connection is destroyed at its end. For the check I will switch from `Access::Read` to `Access::Inspect`. `open` with `Read` now goes through `Opening::ToRecover`, which may play back a journal and so write. A freshly written temporary should only be inspected, and `Inspect` probably checks the tables and columns without that path. I still need to look at what `inspect` verifies, to be sure it is as strict as the old check.

The second need is a check that writes nothing: `proveCatalogue`. `listAndPlan` already refuses a file that lacks the tables or columns, or that cannot be read, and returns a `ConversionOutcome` saying why. I will call it, discard the list of other tables, and return the refusal, or nothing when the plan succeeds. It still reports through the progress, as listing does.

The header loses `write` and gains both declarations plus `<optional>`. The command's callers are changing alongside. Tests should pin down the following. `run` still converts and swaps as before. `convertInto` on a good Access file yields `Converted` with the row counts and a temporary that opens as a catalogue. A failure partway returns early, with the temporary left for the caller to remove. `proveCatalogue` returns nothing for a good file and a refusal for one missing a table or column, and in both cases creates no file.